Exporting a large report to a spreadsheet format (the XLS workbook or the ODS package) currently builds the whole output in memory before anything is written. With many rows this means holding every sheet, or the entire zipped package, as one block, which uses a lot of memory and can fail on big reports. Exports should be able to hand off each sheet or body part as it is finished and keep it on disk, not in memory. A full disk should be reported for the target folder, and no leftover files should remain whether the export succeeds, fails or is stopped.

Today the shared export helper, writeExportBytes, takes one QByteArray holding the finished file and writes it through writeExportFile into a QSaveFile. Its lambda loops on device.write until every byte is out, so that a short write is followed by a failing one that carries the reason. The XLS workbook writes all of its globals and sheets into one stream, and the ODS zip wrapper's finish reads the closed archive back into a byte array of its full size. For a large grid the whole result sits in memory at once, which is the real cost.

I want the format writers to produce data in parts: worksheets are given to a sink as each one fills, and the ODS tables can be written as they arrive. Those parts need somewhere to go until the globals or the styles that come before them are known. I add a small ExportTempFile type backed by QTemporaryFile, hidden behind an Impl so the header does not pull in QTemporaryFile. The file goes in the target's own folder, using the template "." plus the file name plus ".XXXXXX.part". I choose that over the system temp directory because /tmp may be memory-backed, and because then a full disk shows up as an error on the disk the user chose. QTemporaryFile removes the file when it is destroyed, so success, failure and stop all clean up.

Errors stay in error_, and ok() is true only while error_ is empty. A failed open records errorString. takeError keeps the first error it sees, fills it from writeFailure with errno, and falls back to a generic message if that gives nothing. flush checks both the return value and QFileDevice::error, because a reader of path(), such as zip_source_file in the ODS writer, needs the bytes on disk. copyTo flushes, seeks to 0, then copies in 1 MiB blocks and calls options.checkStop between blocks. A read error takes the file's errorString. A write error on the output leaves error_ untouched, so the caller can take the reason from the output device. I also move the write loop out of the lambda into a free writeAllBytes, so the zip writeTo and the temp file share it. writeExportBytes then only forwards to it.

Tests should cover several things. The temp file should be gone after success, after a failure and after a stop. Output copied through copyTo should match byte for byte, including content larger than one block. A stop asked for during copyTo should abort it. An unwritable target folder should report an error from the constructor. I still need to check that every caller of writeFailure passes errno in the same way.